Scripted alarms (dorvell add) cannot set how long the sound repeats until the ring is answered, or how late a ring may still come, though the editor offers both. Scripts should be able to set exactly the values the editor offers, and be refused anything else.

Today readAlarmFields knows only name, kind, time, in, weekdays, message, sound, command and enabled, so a repeat or late limit is rejected as an unknown field. I am adding repeat_sound_minutes and late_limit_minutes. They must accept only what the editor's combo boxes offer: a script could otherwise write a value the editor cannot show. I don't want a second hard-coded list that drifts from the dialog, so AlarmFields will expose repeatChoices() and lateLimitChoices(). Text from the command line and numbers from JSON both have to parse. Words, negatives, fractions and values like 7 or 120 must all fail with a message that lists the allowed minutes.

In this dialog test, perAlarmChoiceIsSavedAndLoaded already checks the combo box count, 7 for repeat and 5 for the late limit. I'll also collect each item's data and compare it to repeatChoices() or lateLimitChoices(). That ties the editor and the scripting layer together, so changing one without the other breaks a test. The command tests should cover the bad values, the accepted ones, and the settings file getting a key only when the value is not the default, the way the editor writes it.